The texture tests should run under Wine as well as on Windows. Right now the BMP test that checks files without an image also feeds LoadImageA a truncated 24-bit bitmap whose pixels are missing. Under Wine, LoadImageA reads past the end of that file and the whole test program crashes, so no test results come back. That crash needs to stay contained so the remaining checks still run and report. When a "no boxes" check does fail, it should say which message boxes appeared.

Right now FilesWithoutAnImageStillTakeATextureName does several things in one test. It loads an 8-bit 4×4 file with 16 pixel bytes and confirms the slot's old texture survives. Then it writes the first 60 bytes of a 64×64 24-bit bitmap and expects the system to load nothing. At the end it asserts that no boxes were shown. On Wine that truncated load is the step that kills the process (number 22 in our Wine list). Because it lives inside a bigger test, skipping it would also throw away the 8-bit checks. So I'm moving the truncated-pixels case into its own test, MissingPixelsGiveNoImage, and opening it with SKIP_UNDER_WINE, which comes from the winapi wine.h header I'm now including here. The original test keeps its "BMP problems are never reported" assertion, now placed right after the 8-bit checks.

The new test gets its own CapturedBoxes. It still expects a fresh name in slot 3, a level width of 0, and no boxes. If a box does appear, the failure message should print boxes.texts(), so the report shows the box's caption and text rather than just "not empty". Other test files get the same texts() treatment and Wine skips. I'm also rewording the comment slightly: "the platform" becomes "the system".